The invoice line editor handles prices, quantities and line amounts as floating-point numbers and plain strings, and the same column names are typed out as literals in several places. The catalogue's "type" column is the service label, while the invoice line's "type" is the unit, which is easy to mix up. A line added on screen can also show its price in a different form than the same line once saved and read back. Quantities and amounts should be exact and shown to the cent, and column names should come from one place, so added or edited lines match the server's.

Today this file has its own quantity reader. lire_quantite trims spaces and tabs and treats an empty field as one (100 hundredths). It runs read_number, then checks the text again by hand, because read_number also accepts signs and exponents. It allows at most eight whole digits and two decimals and builds a long long of hundredths. quantite_texte writes the quantity back without trailing zeros. montant_ligne turns the tarif into a double with Conversion, rounds it to cents with llround, multiplies by the hundredths and rounds half up in integers. It returns a double that montant_texte, defined in the list file, formats again. The tarif cell of a new line gets the catalogue's raw string, so it is never normalised to two decimals.

The core problem is that money and quantity have no type of their own. Each caller rebuilds the same rules from doubles and string handling, and the list, the add form and the printed sheet each hand a double to montant_texte to be rounded and formatted. Rather than patch the double path again, I want to lean on the Montant and Quantite types. Montant reads and writes an amount, Quantite reads and writes a quantity, and multiplying them gives the line amount rounded to the cent once. That leaves one parse, one formatting and one rounding rule for every screen. montant_texte goes away, so the list's total and the sheet's amount helper have to move to Montant as well.

Column names are the other source of mistakes. The catalogue's label is named "type", and the invoice line's unit is also named "type". In add_prest_to_facture this reads as "type" being copied into "désignation" and "unité" into "type". I will use named constants instead: catalogue::code, libelle, tarif and unite, and ligne_facture::code, designation, tarif, qte, type and montant. These replace the literals here, in the list's column headers and in the sheet that reads intervention lines. The close-up handlers pass the catalogue constants to add_prest_to_facture, which takes a std::string, so I convert explicitly there, while fill_lists passes them to Column as they are.

lire_quantite becomes thin. A field that is entirely blank still means one. Otherwise it uses Quantite::lire and rejects anything not above zero or above a bound of 9,999,999,999 hundredths, which is eight whole digits and two decimals, the most the server keeps. The digit-count and decimal-count checks used to live here. I still need to check that Quantite::lire refuses signs, exponents and a third decimal the way the old code did, or this form would accept more than the server stores. A tarif that fails to read becomes a zero amount through value_or, as an empty cell does in the list. I also have to confirm that Montant times Quantite rounds half up, since the old comment says that is how the server rounds a saved line.

On edit, btn_prest_validerClick writes the quantity's text and the recomputed amount. It reads the stored tarif back through the same montant_ligne, which now returns text directly. New lines write tarif.texte(), so a freshly added line shows its price with two decimals, like lines the list normalises when it receives them.

Tests should cover the quantity reader on several inputs. Empty or blank input gives one. "2" plus the regional separator plus "5" gives 250 hundredths and writes back as that same text, while a whole number writes back with no decimals. Zero, negatives, exponents, three decimals and nine whole digits are all rejected. For the amount, a tarif times a fractional quantity that lands on half a cent should round up, and an unreadable tarif should give zero.